When creating secrets, a secret that could not be created, whether because of a timeout or an endpoint answer with no body, is reported on standard output, and the command still exits successfully. Scripts and cron jobs cannot tell that something went wrong. A failed secret should make the run exit with a failure code, and its line should go to standard error. The "no answer" message should include the HTTP status.

At present the secrets command prints each result in order on stdout: the created secret's JSON, the "already exists" message, the "skipped" line for an unset environment variable, and also "not created" failures such as a timeout or an empty 502 reply. It then returns kExitOk whatever happened. So a failed creation gives the same exit status as a clean run. That is the gap. The other commands, such as stack redeploy and stack create, are moving their per-item failure lines to stderr and recording failures that item_failed() reports. The secrets path should follow the same approach.

I keep the creation loop going after a failure, so later secrets are still attempted and printed. I only mark the failure, send the "not created" line to stderr, and turn the marker into kExitFailure at the end. An endpoint answer saying the secret already exists is what the user asked for, so it stays on stdout and does not fail the run. A secret skipped because its variable is unset also stays on stdout. For an empty-bodied reply, the message gains the status, for example "no answer from endpoint m-s (status 502).", so the user can see what came back.

The tests should pin down the exit code, the exact stderr text, and the stdout order without the failure line. The control-character sanitising of the reply body (ESC shown as "?") must still hold on stdout.